Importing a large pasted or saved CSV of picks is slower than it should be. Every field of every row is copied into its own string before anyone looks at it. Guessing the separator scans the whole first line even when the answer is clear early. Telling whether a field is a member heading builds a full lowercase key for every field, even ones that can't match.

I want big picks files to import quickly, with the same results as today. That means the same fields, including doubled quotes, the same separator guess, and the same heading matches.

Today `ForEachCsvRecord` hands each record to its caller as a `std::vector<std::string>`, copying every field out of the text even though nearly all of them are plain slices of it. I want to hand over `std::string_view`s instead. Most fields can point straight into `text`. The exception is a field whose doubled quotes were collapsed, because that field's bytes do not exist in the text. `IsViewOf` tells the two apart, and an empty field needs no check.

The collapsed fields have to live somewhere until the record ends. A vector of strings would move its elements when it grows and leave earlier views dangling, so I'll use a `std::deque`, which keeps existing elements where they are. A running `copied` count lets me reuse those strings from record to record rather than allocating fresh ones. The callback's signature changes to take `const std::vector<std::string_view>&`. Callers such as the picks reader must take that type and must not keep the views after the call. They should probably trim with a view-returning helper rather than `Trimmed`.

`CsvSeparatorOf` answers ';' only when the first line has a semicolon outside quotes and no comma outside quotes. So the first unquoted comma settles the answer and I can return ',' at once; otherwise a seen semicolon means ';'. That gives the same result with less reading.

For heading keys I'll split the work of `HeadingKey` into `HeadingKeyInto`, which writes into a caller's string so the buffer is reused. It also takes a `longest` bound and returns false as soon as the key would go past it. `HeadingKey` keeps its behaviour by calling it with the default bound, which needs a look in the header to confirm it is effectively unlimited. Blanks and underscores still don't count toward the length.

Tests should cover:
- A record with two or more doubled-quote fields arriving intact, alongside plain and empty fields, across several records.
- Separator guesses for comma only, semicolon only, both, quoted separators, and a comma after a semicolon.
- `HeadingKeyInto` returning true when the key is exactly `longest` long.
- It returning false when the key is one character longer.
- Padding blanks being ignored when measuring.